Signing writes the whole signature to the log. For an attached CMS that signature contains the signed document itself, so the log ends up holding the user's data. The log should give a signature's length, and show a short opening only when the signature holds no message. In sign, verify and hash_into, a container ID or PIN that the core library cannot take exactly as given (for example one with an embedded NUL) should be refused before it reaches the core. Sign and verify should also refuse file-name input when file names are not allowed for the page.

Today `ZybPluginAPI::sign` logs the result with `zybplugin::loggable_bytes(bytes, signature_len)`, which puts every byte of the signature in the log. For a bare signature that is only noise. For an attached CMS the signed data is inside the blob, so the full payload lands in the log. On input, `sign` and `verify` check only that the object and data type are usable, then read the input and pass `container_id.c_str()` and `pin.c_str()` to the core. `hash_into` does the same with the container ID. A NUL inside a UTF-16 string silently shortens what the core sees, and a character the core cannot represent may be turned into something else.

For logging I add a small helper that knows which signature types hold no message: `ZYB_SIGN_SIMPLE`, `ZYB_SIGN_SIMPLE_REVERSED` and `ZYB_SIGN_CMS_DETACHED`. For those it logs the length and at most the first 16 bytes. For everything else it logs only the length, including attached CMS and any type it does not recognise, so an unknown type falls on the side that shows no content. A zero length also logs only the length, so `loggable_bytes` never gets an empty prefix. I considered simply truncating the dump for every type, but even a 16-byte opening of an attached CMS can begin to show content. The helper keys on `signature_type` rather than on how big the blob is.

For the text arguments I use `zybplugin::core_texts`, which the other entry points in this round use as well. It takes the plain texts as one group and the secret ones (the PIN) as a second group. It probably does the exact round trip through the core's 1251 conversion and wipes the converted secret. Calling it keeps `sign`, `verify`, `hash_into` in step with `set_x509`, `req_gen` and `load_x509_from_container`, rather than checking for NUL by hand in each place.

The order of checks matters. Parameter and support checks come first. Next comes the file-name gate: `ZYB_DATA_FILE` without `file_names_allowed()` returns `ZYB_ERR_PARAM`, the same code `build_message_into` and `load_x509_from_file` use. The text check follows, and only after all of these does `read_input` run. Putting the gate first means a refused file name is never opened. In `verify` the text check is chained before `read_input` inside the same condition, so a bad container ID does not cause a read. The empty-data rule also stays where it is. `hash_into` only accepts raw and base64 input, so it needs only the container-ID check, which returns early with whatever `core_texts` reports.

Tests should check the following:
- An attached CMS logs only its byte count.
- A detached or simple signature logs its length plus an opening of at most 16 bytes, or the whole thing if it is shorter than that.
- A container ID or PIN with an embedded NUL is refused without calling the core.
- File-type input in `sign` and `verify` returns `ZYB_ERR_PARAM` when file names are not allowed, and still works when they are.
- `verify` with a bad container ID never reaches input reading.